The login window's operator list can stay empty for as long as another program keeps writing to the user table, even between its commits, because each read attempt gives up at once if it meets the lock. Also, once the "still locked" error box appears, the list stops retrying until the clerk closes it, so it cannot fill by itself while the box is open. The list should get in between another program's commits, keep retrying while the error box is open, and fill as soon as the lock ends. The window and box must stay responsive throughout.

Right now `readOperators` reads with `SharedWait noWait({}, false)`, so a reading that meets another program's lock fails immediately and marks itself busy. The `operatorRetry_` timer tries again every `kOperatorRetryMs`. If the other program commits row after row, each try can still land while a lock is held, so the list may never fill. Once `lockedFor_` passes `kOperatorWaitMs`, the code sets `tellingLock_` and calls `MsgBox` directly inside the timer's handler. While that modal box stands, the timer cannot fire again inside its own handler. Any other entry returns early on `tellingLock_`, so nothing retries until the clerk closes the box.

My plan is to let each reading wait its turn briefly, with a new `kOperatorTurnWait` of 250 ms passed to `SharedWait` with waiting on. That is long enough to slip between commits and short enough that the window and the box stay usable. I still need to check that `SharedWait`'s constructor takes that third argument as I expect. I won't use a long blocking wait, because the window is not up yet when it first reads. For the box, I post `MsgBox` through `QTimer::singleShot(0, this, ...)`, capturing `error` by value, so it runs from its own event and the retry timer keeps firing under the box's event loop. That makes `tellingLock_` unnecessary, so I drop it from the class too.

Edge cases: a try may succeed while the box is still open. That fills the list and presumably stops the retry timer, and the box simply stays until it is closed. `lockTold_` still ensures the box is posted only once. A test should hold a lock longer than the busy time and check that the box appears once. It should then release the lock with the box still open and check that the list fills. A second test should have a writer commit rows repeatedly and confirm a read gets in.